The detailed m-bus report window is still written with opaque names: the class is called TFormFullMbus, the text area is Memo_fullMbus, and the three buttons are BitBtn1, BitBtn2 and BitBtn3. The only hint of which button is which is a comment in the header. This makes the code hard to read and easy to get wrong when wiring or testing buttons. I want the window and its parts named for what they do, matching the readable naming the rest of the UI is moving to. Nothing the user sees or does should change, including the widget object names that lookups rely on.

Today the window class TFormFullMbus builds a read-only, non-wrapping, fixed-font QPlainTextEdit called Memo_fullMbus and three push buttons named BitBtn1, BitBtn2 and BitBtn3. The constructor lays them out with a stretch before the buttons and wires them in order. The first clears the text, the second runs onSave, and the third closes the window. retranslate sets their texts to "Clear", "Save" and "Close". The only link between a number and a role is that order, plus a comment in the header. Anyone reading appendReport, lines or saveTo has to remember that Memo_fullMbus is the report body.

The problem is naming, not behaviour. Other windows are being renamed the same way: the main form becomes MainWindow, its timers get names like responseTimer and closeSocketTimer, and the display page gets meterGrid, readDisplayButton and so on. This window should follow suit. I'll call the class FullReportWindow, the text area reportText, and the buttons clearButton, saveButton and closeButton. The button names come straight from the texts retranslate already assigns, so each name matches what the user sees.

There is one alternative the code itself suggests: also changing the setObjectName strings to match. I'm deliberately not doing that. The window keeps "TFormFullMbus" as its object name, and the children keep "Memo_fullMbus", "BitBtn1", "BitBtn2" and "BitBtn3". The display page does the same, keeping "Grid_tev", "Butt_tev_read" and the rest. Tests, saved geometry or stylesheets probably locate widgets by those strings. Renaming the C++ identifiers while leaving object names alone keeps that contract intact, and the rename stays purely internal. If those strings should ever change, that is a separate decision with its own fallout.

Within the file, nothing about behaviour should move. appendReport still appends each line, scrolls to the bottom, and centres on the parent the first time through m_placed. lines() still returns an empty list for an empty document, and otherwise splits the text on newline. saveTo still writes through writeFileSafely. On failure it still appends "Exception saving to file - " plus the error and returns false. onSave still asks askSaveName and ignores an empty name. The askSaveName hook stays as it is, since tests replace it. changeEvent still calls retranslate on LanguageChange. The connect calls must now name FullReportWindow::onSave, or the build breaks, so the compiler will catch any missed reference in this file.

Outside this file, the header has to change in step: the class name, the constructor, and the public member pointers, which tests can reach directly. The comment on the button line becomes the quoted button texts. Whatever creates this window, most likely the main window, needs updating to the new class name. So does any code or test that touches Memo_fullMbus or the BitBtn members. I still need to search the project for those uses. The display page has its own BitBtn1 to BitBtn3 members, so a blind text replace is risky and each hit needs checking.

For tests, I want to pin three things. First, the window and its children are still findable by their old object names. Second, clicking clearButton empties reportText, and closeButton closes the window. Third, saveButton with a stubbed askSaveName writes the current lines, while a stubbed empty name writes nothing. A failing save path should also leave the exact "Exception saving to file - " message in reportText. After a language change, the three buttons should carry their expected texts.